In the printer table view source, two methods, refreshList and contextMenuEvent, put their entire body on the same line as the signature. Every other method in the file uses a multi-line body. Reformat these two so they match the rest of the file, to make the code easier to read and to keep diffs clean.

CSORPEXView::refreshList only forwards the table and debug flag to m_model->refresh. CSORPEXView::contextMenuEvent only emits contextMenuWanted with the event's global position. Both are written as one-liners with the braces on the signature line. Nearby methods such as selectedIds, selectRow and mouseDoubleClickEvent open a brace and put the body on its own lines. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. Behaviour is not the problem here; only the layout differs.

I will expand both bodies onto their own lines and change nothing in the statements themselves. That means no renaming and no other cleanup, so the change stays purely cosmetic. If a formatter config drives this style, it probably needs adjusting so the one-liners do not come back. I still need to check that. No new test is needed. Existing behaviour for refreshing and for context-menu emission should stay exactly as it is, and the file should still compile.